The quick-add instrument popup has no handle for dragging it. It appears at a point and stays there, so it can cover what the user is looking at. The popup should get a movement bar sitting just above it, the same width as the popup, that fades in and out with it. The bar should also offer OK and Cancel.

Right now QuickAddInstrumentDlg shows itself in ShowAt and fades in and out through m_services.setOpacity, and that is all. I'll give it a MovementBarDlg member, created lazily on the first ShowAt and left null until then. The bar takes its own opacity callback, so Services needs a setBarOpacity alongside setOpacity. It also gets OnOk/OnCancel hooks. I place the bar above the top row instead of above the whole popup. That keeps it fixed when the list expands. To make that work I pull the top-row height computation out of Layout into a helper and reuse it.

FadeIn resets the bar's alpha to 0. FadeOut reads the bar's current alpha and scales it down each step along with the popup, then hides the bar before hiding the popup. OwnsFocus has to count focus in the bar or its children, or the focus timer would cancel the popup when the user grabs the bar. A test should check that the bar exists and is visible after ShowAt, sits flush against the popup's top edge, has MovementBarDlg::kHeight and the popup's width, scales its alpha to 0 on cancel, and ends up hidden. I expose a Bar() accessor for that test.